The test helpers and scenarios still cover mid-test disappearances, such as a pty pair being unplugged or a results file vanishing, that we no longer want to exercise. Trim that surface so the helpers offer only what tests use. The pty pair must still reliably tear down socat when it goes away.

Today PtyPair has a public stop() that closes m_writer, kills m_socat and waits up to 3000 ms for it to finish. The destructor just calls stop(). Because stop() is public, a test can stop socat partway through, which is the "unplugging an instrument" case the class comment describes. The related scenarios elsewhere (the "missing folder" row and the file-removed-mid-test block) are being dropped, so that entry point probably has no reason to exist. Before I remove it I need to grep for stop() callers.

I could make stop() private. But with the destructor as its only caller, a separate method adds nothing, so I'll move the three steps straight into ~PtyPair(). Teardown keeps the same order: close the writer first so socat isn't fed mid-kill, then kill and wait. The class comment about stopping socat now only describes teardown, so it may need rewording. The compiler will catch any leftover stop() callers. Beyond that, running the tests should confirm that destroying a PtyPair still ends socat and leaves no process behind.